The home page class has become a catch-all. Besides framing the pages it owns copied-link notifications, the periodic tool and app version check with its new-version dialog, the orderly shutdown sequence, and the parsing of dropped links. That makes it hard to read, and hard to test any one of these concerns without building the whole window. Each of those concerns should be its own part. The home page should only frame pages and wire the parts together, and the existing behaviour should stay the same: the exit order, the notifications, the periodic check and link drops.

Today MyHomePage holds the Notifier, the ClipboardLinkWatcher, the notification id and title, a QTimer that drives the version check every versionCheckIntervalMs (300 * 1000), the handling of a ToolCheck result, the applicationUpdateOffered signal, the endApplication coroutine with its m_exit callback and m_exiting flag, and two static helpers that turn dropped QMimeData into one link or a batch. The constructor alone builds the clipboard watcher and repeats the same "notifier if available, otherwise tray balloon" branch for single links and for batches. None of that has to do with framing pages.

I am pulling each concern into an object the page owns. LinkNotifications takes the storage service, the DownloadProvider, the tray, the notifier and a predicate for whether the window is active. It owns the clipboard watcher and the notification id and title, and it emits linksTaken. The page answers that signal the way it answers a notification click today: the players react, it goes to the Download folder, and it shows the window. UpdatePrompt gets the check timer, the tool-check handling and the new-version offer. ApplicationExit gets the exit handler, the exiting flag and the ordered shutdown. The drop parsing goes to a separate DroppedLinks unit. The page keeps a private droppedLinks(data) const that answers whether a drop would bring links at all, and it answers no while the splash is shown.

I could have kept these as private helper methods on MyHomePage with separate source files. That only moves text around. The state (timer, flag, ids, notifier) would still live on the page, and tests would still need a full home page. Owning small QObjects that are parented to the page gives each piece its own state and its own signals. The page still holds the things it really frames: the stack, the shell, the splash and the player slots.

I want the public surface to stay stable where callers rely on it. So setExitHandler, isExiting, exitApplication, clipboardWatcher, notificationId and notificationTitle stay, but become out-of-line forwards to the new parts. Forward declarations replace the UpdateInfo.h and QTimer includes in the header. Some things do go away. versionTimer() and versionCheckIntervalMs leave the header; they probably live on UpdatePrompt now. The applicationUpdateOffered signal is gone too. Anything that connects to it, or pokes the timer, needs a look and must be moved to the new part. The static linkFromDrop and severalLinksFromDrop also disappear from the page, so their callers and tests need to point at the new unit.

There are edge cases. exitApplication must still ignore repeated calls while ending, and that guard now sits in ApplicationExit. setExitHandler may be called by tests after construction, so the part must already exist by then and must replace its callback. The tray's exitRequested still routes through exitApplication. Splash state matters for drops: the splash is shown while due tools download, so drops must be refused then, as the comment on droppedLinks says. The order of construction matters too. The tray is initialised, when minimising to the tray is on, before LinkNotifications receives it, and m_players must exist before linksTaken can fire.

Tests should pin down several things. notificationTitle carries the link count or the single link after a copy. A link notification click lands on the Download folder and shows the window. A second exitApplication call does nothing and isExiting reports true. A replaced exit handler is the one that gets called. A drop is accepted with one link or several and refused while the splash is up. The periodic check still starts and fires on its interval, wherever the timer now lives.